The update-manager tests use several separate log-capture helpers for their own subsystems: web, download, and scanner. Each helper has its own interface and its own way of matching lines. Tests should use one shared capture that can be told which log categories to record. That way assertions work the same across suites, and a fix to the helper only has to land in one place.

This HTTP download test fixture holds a WebLogCapture member, a helper made only for the web category. The download tests use a DownloadLogCapture from download_log.h. The scanner tests use scanner_test::LogCapture and LogLine. I am adding one Quendal::Testing::LogCapture under UpdateManager/tests/support that is built from a list of categories. The download tests already pass {"download"} this way, so I am matching that form. Here the fixture becomes LogCapture log{{"web"}}. The double braces matter: they build the category list, not a copy of another capture.

The other suites move over too. Scanner tests pass scanner_test::LogCategories. The download worker test stops searching rendered text for a fixed substring and instead checks LogLine.category and LogLine.level. After the move, the old helpers and download_log.h can probably be deleted, though I still need to check for other users first. The tests here should keep asserting the same log content they do now. The only difference is that capture is now limited to the "web" category.